The C++ sources follow no consistent layout. Include lists are partly unsorted, with "common/text_format.h" trailing after the tools headers. Some switch cases put their body on the same line as the label and others do not. Some lines run far past a reasonable width while nearby ones are wrapped by hand, and one-line function bodies and struct definitions are inconsistent. This makes reviews noisy and invites style churn in unrelated edits. I want the whole codebase, including tests, put into one uniform, tool-enforceable format, with no change in behaviour, so future changes show only real edits.

Today each file reflects whoever last touched it. In the edit view source the headers run app, pattern, sendfile, tools, and then common/text_format.h comes last. The app source and the dialog source show the same pattern, and in the app source tools/settings.h also sits first. rasterColorFor packs each case body onto its label line. So does Form_Unload in the app code for its No and default cases. The long static_cast expressions in LayoutEditView run well past the width used elsewhere. Meanwhile the HScrollOn branch in Pattern_MouseDown is wrapped by hand even though it fits on one line.

The cause is simply that no formatter is applied. I want one fixed style applied mechanically across every source and test file, not a fix for the worst offenders one at a time. Only a mechanical pass makes the result reproducible, so a formatter check can enforce it afterwards. The rules I settle on are these. Includes are sorted alphabetically within each block. Case labels and their bodies go on separate lines. Functions, and lambdas not passed as arguments, whose bodies are a single statement get the braces expanded, as with roundHalfEven, XYFactDialog::reject and the floorDiv lambda. Access specifiers are indented two spaces. Struct members go one per line, and single-statement loop bodies go on their own line. Expressions past the column limit break after the assignment operator or before the ternary's question mark. Lines that fit get joined back, which is why the HScrollOn branch collapses onto one line while the VScrollOn one stays split.

I could hand-format only the files I happen to be editing, but that keeps the inconsistency alive and makes every later change carry formatting noise. Doing it all at once, as a pure formatting step with nothing else mixed in, keeps the history readable. Someone reviewing it can trust that no line changes meaning.

The edge cases are the places where layout could quietly alter semantics. Reordering includes matters only if a header depends on something an earlier include pulled in. I need to confirm that common/text_format.h, pattern/new_pat.h and tools/settings.h are each self-contained, so moving them within the list cannot break compilation. Tabular initialisers, like the BMP case array in the picture-file test, get realigned into columns by the formatter. That is cosmetic, but I check that no element is dropped or reordered. Comments such as the one in Form_Unload and the FileSizeLimit description must stay attached to the code they describe.

Beyond the sources themselves, the formatter's configuration has to live in the repository so everyone gets the same output. It is probably also worth wiring a format check into the build or review flow, and those places still need a look. Any existing editor or CI settings that assume the old style should be checked too.

No new test logic is needed because behaviour must not change. The existing suite, including the bitmap-layout round trip, the save/open pixel check and the byte-file write test, should build and pass exactly as before. What really needs pinning down is idempotence: running the formatter again over the tree must produce no further changes, so the check can be enforced from now on.